The Call Flow Designer does not fit on a 1024×768 screen. The flow editor column lays its node palette seven to a row and all five commands (load, save, clear, remove, create new) side by side. That makes the column too wide, so on a small screen controls get cut off or squeezed. The editor should stay narrow enough to fit, and the drop report should wrap rather than widen it. Other features also need a way to place their own panel under the flow tree, such as a list of the flow's problems, without editing the editor's construction.

Right now the FlowEditor constructor builds a local QVBoxLayout. It holds a QGridLayout palette at seven columns (i / 7, i % 7), then the tree view with stretch 1, then the drop report label, then a QHBoxLayout with the five command buttons. The widest row sets the column's minimum width, and seven palette buttons or five commands in one line force it out. The main window now gives the editor stretch 1 instead of 3 and lets the right column keep its width, so the editor has to shrink honestly. Otherwise the small-screen test, which flags any button narrower than its minimum size hint, will fail.

I'll set the palette to five columns with a named constant and a comment about why. I'll add a stretch column after it so the buttons stay packed to the left instead of spreading out. The commands go into a two-column grid, which leaves the fifth one alone on the last row; that is acceptable. The drop report gets word wrap so a long message grows taller, not wider. I'm choosing grids over a flow layout because Qt has none built in, and the member form is moving to two-per-row grids too, so the screens stay consistent.

For the panel hook, I keep the vertical layout in a member, m_layout, declared in the header. addBelowTree inserts before the drop report's current index, so each new panel lands after the tree and after earlier panels, and the report and commands stay at the bottom. The stretch lets a panel share extra height with the tree. MainWindow forwards to it. The test resizes the window to 1024×700 and checks on each tab that nothing is outside the window and no button is clipped, and that the tree, grid and viewer get more room.